The update check fetches its page over plain HTTP, and the version name and description from that page go straight into the "newer version available" message box and the update progress window. Qt labels guess whether text is rich, so a page containing something like "Pelorin <b>2</b>" or an <img> tag gets rendered as markup rather than shown as written. Outside text should always appear literally. This applies to the box's main and informative text, and to the progress window's title and status lines. A test should confirm it.

Today MessageDialog::show sets the icon, the main text and the informative text on a QMessageBox, and MsgBox sets only the main text on a bare box. Neither touches the text format, so every QLabel in the box keeps Qt's auto-detection. A name or description from the update page that looks like HTML is rendered as HTML. QMessageBox::setTextFormat would only cover the main label, not the informative one. So I walk the box's QLabel children after setting the texts and make each one Qt::PlainText. I put that in one helper in the dialogs code so both show paths call it. In wAutoUpdate, the stTitle and stProgress labels are built by hand with a local black-palette helper and explicit alignment. I replace that with windowdesign::applyLabelLook and take the base font from windowdesign::systemFont. The look helper probably sets plain text along with the colour and alignment, but I still need to check that it does before relying on it.

One edge case is that findChildren only sees the labels that exist when it is called. I call the helper after setInformativeText, because the informative label is created lazily. Labels that the icon or buttons add later carry no outside text, so they don't matter. Labels with empty text are irrelevant as well.

For the test, I serve an update page whose name is "Pelorin <b>2</b>" and whose description is an <img> tag. I drive the modal box and capture its informative text, then collect every non-empty label whose format is not PlainText, and cancel. The informative text must contain both strings verbatim, and the collection must be empty. After that I open the wAutoUpdate instance, set markup on stTitle, and check that both stTitle and stProgress report Qt::PlainText. I close the window at the end so later tests start clean. The test also needs the QLabel include.